The history chart decides for itself which parameter indices belong to the EPS store and which to the ADCS store. It does this with fixed index ranges, and it keeps its own hard-coded list of which parameters form a triplet (1/3/5, 2/4/6, and runs of three from 47 to 67). The parameter catalogue already describes each parameter, so every addition or renumbering means editing the chart by hand, and a missed edit sends a chart to the wrong store or the wrong group. The chart should take a parameter's kind and its triplet group from the catalogue, so there is one source of truth.

Right now `DrawParameterChart` picks a store by testing the index against `kFirstEpsParameter`..`kLastEpsParameter` and `kFirstAdcsParameter`..`kLastAdcsParameter`. `DrawTripletChart` treats anything below `kFirstAdcsParameter` as EPS. `chartForSelection` gets the three members from a local `TripletGroup` switch. The decoder, the navigator in Form1 and a display test also lean on those range constants. All of this is a second description of the parameters sitting beside the catalogue, which already carries a kind and a page per parameter. That duplication is the real problem. The decoder is moving to walk the catalogue by kind, and the chart should stop holding its own copy too.

I'll ask the catalogue layer for a parameter's kind and its group (`KindOf`, `GroupOf`) and drop `TripletGroup` from this file. `KindOf` returns an optional, which matters for indices that are no parameter at all. In `DrawParameterChart` such an index now matches neither kind and adds no records. It still sets the last count and row count as before. In `DrawTripletChart` I keep a store choice by defaulting a missing kind to EPS, and I comment that such an index reads the EPS store, where its values are 0 or missing. In practice `first` always comes from a group, so the default rarely applies. I'd rather not switch on index ranges again just to cover it. Keeping the range test as a fallback would defeat the point, since those constants are likely to go away.

The colour assignment stays as it is: series k + 1 gets `kTripletColours[k]`. That relies on a group listing its members in slot order, so I'll say so in a comment and make sure the catalogue's groups keep that order, for example 1, 3, 5 rather than some other order. I still need to check that every former `TripletGroup` membership is reproduced by `GroupOf`, including the 47–67 runs.

Tests should pin down a few things. A shift or right-button new press on any member of a group draws exactly that group, in the same order as before. A press on a non-member draws nothing. A single-parameter chart for an EPS index reads the EPS store and one for an ADCS index reads the ADCS store. An unknown index yields an empty series without touching either store wrongly.